In the hamlet map, the fixed figures (the NPCs whose sheet has one direction and two frames) can only be hovered by pointing at the tile they stand on. Pointing at their visible body, which rises above that tile, does not pick them. They should be drawn and picked by their body, like other entities, so that clicking a figure's chest selects it.

The hovered entity is chosen today by a hit test on the figure's drawn sprite. That works for normal walkers. For single-direction sheets, probably either the drawing or the hit region still falls back to the standing tile. So a pointer a row above the tile, over the torso, sets nothing. Facing matters here. A one-direction sheet has a single facing row, and if Facing is left at some default that points past the sheet, the frame lookup fails. My guess is that the picking rect collapses to the tile in that case. I want these figures normalised to Facing 1 when the map loads. Then both drawing and picking use the same frame rectangle from the sheet.

I'll fix it at load time or in the frame lookup, not with a special-case pick path. A separate path would let drawing and picking disagree again. The test loads map "35" with an entry point on the north road. It collects every entity with Directions == 1 and asserts there is at least one. For each figure it checks that Facing is 1, moves the player two rows below, and finds the figure's tile on screen. It then points 26 pixels above that spot twice, so hover state settles across frames, and expects Hover_Entity to be that figure. Checking all of them stops one fixed figure from hiding a broken one. The new test needs the vector and script_support includes.